Building or rebuilding a CDX index can leave a broken file behind. Creating the first tag of a new index, replacing an existing tag by name, and rebuilding every tag after pack or zap all overwrite the index file in place. An I/O error or a crash partway through leaves a table whose index is half written, and the tags it had before are lost. Each of these operations should be all-or-nothing: after any failure or crash, the table should have either its old index intact or the complete new one.

Today all three paths go through `writeTags`. When the area has no index, it opens the target path, writes an empty tag directory with `cdx::writeCdx`, and appends each tag. When a same-named tag already exists, `createTag` collects every other tag's definition plus the new one and calls `writeTags` on the live index. That call runs `writeCdx` over the existing file, so the old contents are gone before the first new tag is in. `rebuildTags` does the same for every tag under a write `IndexLock`. When the empty directory or the first tag fails to write, `writeTags` calls `closeIndex`, which drops the area's index entirely. A crash at any point between the first write and the last leaves an index that is neither the old one nor the new one.

For whole-file writes, the fix I want is to build the new file beside the real one and rename it into place. `sideFile(path)` gives `path + ".new~"`. `buildIndexFile` moves the current `s.index` aside and remembers `s.order`. It removes any stale side file left by an earlier crash, creates a fresh one, writes the empty directory, and appends each tag. Then it syncs the file and clears `unsynced`. If any step fails, it puts the previous index and order back and removes the side file. `installIndexFile` renames the side file over the path, syncs the folder so the new name is durable, and points the open `DiskIndex` and its `TableFile` at the real path. Creating a new index becomes build and then install. `rebuildTags` becomes `rebuildTagsAt(s, side)`, which only builds, so pack and zap can rename it into place at the point they choose. Those callers still need to change. The early `defs.empty()` return goes away, so an empty index is still written fresh.

Replacing one tag does not need a whole new file. Rewriting every tag just to swap one is also why that path needed `tagsMaintainable`. Instead, `appendTag` gains an optional `replaced` tag. It writes the new tag's pages past the end of the file, then removes the old name from the directory and inserts the new one at the new origin. Until the directory changes, the old tag remains fully readable. The remove and the insert are two directory updates, and a crash between them would lose the tag. So `createTag` wraps the append in a `Transaction` from the new journal and commits it, which makes the pair recover as one. The old tag's pages probably stay in the file as unused space, which is an acceptable cost for now.

Locking needs care. `rebuildTagsAt` no longer takes an `IndexLock` itself, so its callers must hold one, probably across the rename too. The nested lock support in the header, with a depth count and an upgrade from read to write, is what lets the outer operation hold the lock while inner helpers ask for it again. `IndexLock` also remembers the `DiskIndex` it locked, because the index object may be swapped mid-lock. All of this needs a look when I wire up pack and zap.

There are a few edge cases. A stale side file from a previous crash is removed before creating the new one. The current order is restored both on failure and on success. On failure the area keeps the index it had rather than none. The rename goes through `posixio::renameFile`, so the change hook sees it.

Tests should use the change hook to end the process at the k-th disk change, for every k, during first-tag creation, same-name replacement, and pack or zap rebuild. After recovery, the index must open and be either entirely the old one or entirely the new one, with no side file left behind. I also want a test where tag collection fails part way, checking that the original index and order are still in use.